When an armed AO FIFO is destroyed, for example when a board is torn down under an armed task, it switches the arm off and withdraws its DMA requests. It leaves behind the DMA select that its commit wrote, so the FIFO stays routed to a DMA channel after the object is gone. Teardown should also clear that routing, and the test covering destruction of an armed FIFO should check for it.

The destructor of tTavikAO_FIFOPrimitive takes the lock and calls switchArmOff for an arm that is still outstanding. It then detaches its handlers from the dispatcher slots and closes the lock. The existing test, run for both the interrupt and the DMA mechanism, checks that the error and refill sources are off, the serial sources are off, the DMA request register at 0x184 is zero, and slots 9 through 14 are empty. Nothing clears the DMA select a commit writes, so a later owner of the channel could still see this FIFO routed to it. I plan to use the record of what the commit wrote, _writtenDMASelect. If it differs from kNoDMASelect, I write 0 through writeDMASelect, after switching the arm off and before detaching the handlers. I use a separate status so that a failure here cannot disturb the rest of the teardown. Keying on that record, rather than writing unconditionally, keeps a FIFO that never committed from touching the register. I also update the header comment on the destructor.

In the test I add a check that the upper nibble (0xF0) of the 8-bit register at offset 0x09 reads as zero after destruction. The loop runs for both the interrupt and the DMA mechanism, so this expectation applies to both. In the interrupt case the register probably never received a select, but the check still holds. I also update the comment above the test to mention the cleared select.